When a backup (or any file the program writes by replacing a target) starts, it clears what killed earlier attempts left in the folder. It does this by matching any hidden name of the form ".<name>.XXXXXX" with six letters or digits, plus the engine's side files. That is too broad. A user's own file that happens to be named that way gets deleted. So does the temporary file of another backup that is running at the same moment. Cleanup should remove only the program's own abandoned leftovers and leave everything else in the folder untouched.

Today removeLeftovers(folder, name) lists the folder's files, hidden ones included, and removes every entry that matches "^\.<name>\.[A-Za-z0-9]{6}(-journal|-wal|-shm)?$". The temporary file itself is made with the ".<name>.XXXXXX" pattern, probably through QTemporaryFile. Nothing in the name marks it as ours, so something like ".Domelio Backup.dat.abcdef" is indistinguishable from a leftover. There is also no way to tell a dead attempt from a live one: two backups to the same name, from two instances, would delete each other's work in progress.

I want three separate guards. First, a distinct name. Temporary files become ".<name>.domelio-XXXXXX", and the regex requires the "domelio-" prefix, so only names we chose are candidates. The pattern lives in one helper for creation, while cleanup's regex spells out the same "domelio-" prefix on its own. Second, liveness. While an attempt lasts it holds an advisory flock on its temporary file, stored in m_held, and releases it at commit or destruction. Cleanup opens a candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and skips the file if the lock fails. After taking the lock it checks with fstat/lstat that the descriptor is still the file under that name, because the file could be renamed or replaced between open and lock. Third, age. Cleanup records when the attempt began and only touches regular files last modified before that moment. Anything newer, even if unlocked (an attempt that just created its file and has not locked it yet), stays. A pid file or a time window alone would be weaker. A lock dies with the process, which is exactly the "killed" case, and it needs no bookkeeping.

Side files (-journal, -wal, -shm) are grouped under the temporary name they belong to. They go only when their owner is judged a leftover. If the owner is already gone, the side files are orphans. I still have to settle exactly how those are treated under the age rule. I also include QDir::System in the listing so broken symlinks and special files show up; lstat and S_ISREG then keep them from being taken for our file.

Edge cases: a temporary that is a symlink must not be followed, which is why both open and stat use the no-follow forms. The lock is advisory only, so it protects us only from our own cooperating attempts, which is all we need. flock on some network file systems may behave differently. At worst a live file there looks free, but the age rule still protects anything started after us. The header comments on Replacement::open and the file's overview need updating to describe the new naming and the hold. QTemporaryFile probably gives way to creating the file by hand with the new pattern, since the pattern and the held descriptor now matter.

The test for backups should pin all three guards down. Beside a real killed leftover and its journal, named with the new prefix, it plants three more files. The first is ".Domelio Backup.dat.abcdef", the old form now read as a user's file. The second is a "domelio-" name held with flock, standing in for a concurrent backup. The third is a "domelio-" name with mtime pushed an hour ahead via utimensat, standing in for something written after the backup began. After the backup, each of the three must still be present. Once they are set aside, only "Domelio Backup.dat" may remain. The held descriptor is closed at the end.

The export test also gets a comment stating what it covers. While the export's progress window is up, commands that reach the frame another way are refused, so a restore cannot close the data under the export. That behaviour is probably enforced elsewhere and needs a look there.